The network engine's handling of a finished transfer sits inside a lambda within `send`, so it cannot be tested on its own. Three behaviours can only be reached by running real requests: how a status of 300 or more turns into an error, that a failed status is checked before a transport error, and that a refused connection reports `unknownError`. I want that logic callable directly with a made-up outcome so tests can pin it down. I also want refused connections covered, for example in uploads.

Today `NetworkEngine::send` passes `net::send` a lambda that does everything itself. It prints the described request. If a status above 299 is present, it prints any non-empty body, maps the body's message through `errorMessage` and `networkErrorFromRawValue`, and falls back to `faieldDecode`. Otherwise a transport error gives `unknownError`, and anything else prints the body and hands it on. The only way to exercise that is a live server, and the refused-connection path needs a closed port.

I'll lift the lambda body into a static `requestCompletion` that takes the outcome, the described request and the completion. I'll also split the status-to-error mapping into a static `handleFailureStatus` taking an optional body. The lambda then just forwards to `requestCompletion`. I'm keeping the order exactly as it is: the status check comes before the transport-error check, so a response that has both a status above 299 and a transport error yields the mapped error, not `unknownError`. An empty body still becomes `nullopt` before mapping.

Both functions and `RawCompletion` have to move out of the private section of the header. That header now needs `platform/net/Http.h` for `net::HttpOutcome`, so this file's own include of it becomes redundant. Tests should feed hand-built outcomes covering several cases: a 300 status with an empty body, a body whose message matches a known case, an unknown message, a transport error with no status, and success. The closed-port helper that several test fixtures duplicate should live in one shared support file. The upload test can then check that a refused connection reports `unknownError` exactly once.